Timed pauses and the regular event pump in the SDL platform cost more than they should. Every event taken asks the display for events again, and a timed pause keeps waking on the display while it waits. The game spends much of its time in these loops, so this is wasted work. Timed pauses and event handling should stay just as responsive and behave the same, but cost less.

Right now pumpEvents drains the queue with SDL_PollEvent, and pause does the same after SDL_WaitEventTimeout. SDL_PollEvent pumps the display on every call. So each queued event triggers another round trip to the display. Timed pauses also go through SDL_WaitEventTimeout, which asks the display again and again while it waits. I want one pump per pass. Then I take what is already queued with SDL_PeepEvents and SDL_GETEVENT over the whole event range, which does not pump. Both pumpEvents and the wait branch of pause share this, so I am adding a private handleQueuedEvents and declaring it in the header.

For timed pauses, where milliseconds is not negative, I simply sleep with SDL_Delay for the computed slice. The slice is at least 1 ms and is still capped by msUntilPresent. Then I pump once, drain the queue, and loop. Key waits, where milliseconds is below zero, keep SDL_WaitEventTimeout so a keypress wakes them right away. A test should check three things. Events arriving during a timed pause still get handled. Presents still happen on schedule. The pause still ends at the deadline. I should also probably check that other deadline or quit handling inside the loop still works with the added continue.